The sources no longer match the project's formatter settings. Trailing comments in the RandomQpOptions struct are aligned inconsistently, and several long calls and conditions in the solver and equilibration code wrap early. Reformat them so a formatter check passes without changing any behaviour.

In RandomQpOptions the trailing doc comments sit in uneven columns. The comments on eq_rank, fixed_rows and hessian_rank are padded to one column. hessian_floor, which has a longer default, sits in another. The formatter wants eq_rank on its own with a single space before its comment. It wants fixed_rows, hessian_rank and hessian_floor aligned together, so the first two are padded out to match hessian_floor. Other files show the same drift. The scaleColumn calls, the negative-size message and the elimination.compute and polish.run calls are all wrapped for a narrower limit than the current one. They should be re-flowed to what the formatter produces.

Every edit is whitespace or line breaks only. No default value, comment text or expression changes. So nothing new needs a test. The real check is that the build and the existing tests still pass, and that the formatter reports no further differences across the tree. There may be other drifted files I haven't run it on yet.